When a practice ends, its result appears once in a passing message and is then gone. Players want each pass of a score kept, so they can see their progress across tries in a result window and save that history as a CSV file.

At present, `Practising::end` handles the Asked and PassageDone endings by summarising `m_judged` with `eighthMs(m_tempo)`, turning that into text through `resultText`, and passing it to `m_prompts.inform` under `m_caption`. Nothing keeps the result afterwards. I want to keep each pass, so the practice needs a record that lives as long as it does. The edit-gate and failure endings still show no result, and that stays as it is. I will compute the `Result` once and add it to `m_record` together with the current date-time and the value 100. Then I raise it as `resultReady` and stop calling the prompt directly. Using a signal lets the main window own the dialog and its placement. The practising code stays free of UI.

One edge case matters. If the player stops before any note is judged, `result.notes` is zero. That pass should not go into the record, but the signal still fires so the dialog can say what happened. Outside this file, the main window has to connect `resultReady`, create the dialog on the first result, and offer a CSV save. It should also clear `record()` on import and probably on open. A test should check that a pass with judged notes appends exactly one entry before `resultReady` is emitted, and that a pass with zero notes emits the signal without adding anything.